Opening the main window is slower than it needs to be. Warming the interface fonts for the first frame runs to the end even after the app's data has finished loading in the background, so the window waits on font work that could be done later. The warm-up should stop as soon as loading is done, and the startup path that already calls it should keep working as before.

Today load_first_fonts measures a sample line in every face of first_frame_faces, and then "Tavlo" in the code font at size 13, so that each font engine and its shaping plan exists before the first frame. In open_main_window this runs after prepare_first_frame and before loading.get(). Its only purpose is to use time that would otherwise go to waiting on the future. Once the future is ready, any further measuring delays the window for no gain, because a font that is skipped is simply made when the first line in it is laid out.

I'll add an overload that takes a std::function<bool()> and checks it before each face and before the code-font measure. The existing two-argument signature stays and forwards with a callback that always returns true, so any other caller behaves as before. The caller passes a zero-second wait_for on the future, which needs <chrono>. I'm not checking the future inside the views code, because that would tie it to TavloApp loading. A test should pin down that a callback returning false from the start measures nothing, and that one turning false partway through stops at that face.